The sample-text window draws the atlas line, meaning the text as a user's renderer would draw it from the texture and the width table. To do that it reaches into the main window: its controls, its width listbox and its render settings. That ties the drawing to one window's UI state, and the drawing cannot be reused or tested without that window. The line should instead be drawn from the rendered atlas alone, and it should look exactly as it does today.

Today SampleText::DrawAtlasLine is a static member that takes Window1 and reads the current font map, the Rendered settings and, probably, the lstWidths listbox to place each cell and advance the pen. It also draws into an old fw::Picture when the size fits. The Facts code also reads cell text out of that listbox. So the output depends on what the UI happens to hold, not on the atlas the engine produced. I want the line to depend only on an Atlas: its settings, its widths, its texture and where each glyph's pen sits in its cell. So I'm moving AtlasLine and DrawAtlasLine out of the window class into their own unit, with a signature of Atlas, text and margin. The result is a raster::Texture, not an fw::Picture.

I won't try to keep the reuse of an old picture. The free function returns a fresh texture. SampleText wraps it in an fw::Picture that shares the pixel buffer through an aliasing shared_ptr, so no copy is made, and atlasLine_ keeps that wrapper alive. The toolkit line moves to fw::ToolkitLine, and its cache key now uses rendered.family. The header needs the new include, and the atlas_ member keeps its type under the new namespace-level name. Tests should pin down a few things. The pen should advance by the table's widths, and by a whole cell pitch for a missing character. Each missing character should be listed once. shown should stop at the first character whose advance ends past the picture's width. The baseline should be a quarter cell of room plus the pitch, minus dy. Distance-field atlases should be mapped to coverage.